The shortcut recorder on the keyboard settings page shows Qt's built-in "Press shortcut" prompt when it is empty, and screen readers announce it by that name. Both stay in English whatever interface language is chosen. They should follow the selected language and change when the user switches language.

ShortcutRecorder subclasses QKeySequenceEdit. When empty it shows whatever placeholder the toolkit's inner QLineEdit carries, and that is always English. Neither the recorder nor that field gets an accessible name from us, so assistive technology falls back to the same English text. I'll add a setPrompt method on the recorder that takes a translated string. It sets the recorder's accessible name, then looks up the child QLineEdit with findChild and sets that field's placeholder text and accessible name as well. I name both widgets because a screen reader may land on either of them. If no line edit is found, the method quietly sets only the outer name. I'd rather do this than subclass QLineEdit or override painting, since the inner field is an implementation detail I only need to label.

The settings page should call setPrompt from its language-following hook so the text updates live. I'll check where that hook lives.

A test should switch to German and assert the placeholder text on the field. It should also check the accessible Name reported for both the recorder and the field. Then it should switch back to English and wait for the placeholder to return to "Press shortcut".